The volume dialog's visible text and accessible names are hard-coded Russian literals. That covers the window title, the "Громкость (%):" label, the combo box and line edit names, the slider name, and the OK and Отмена buttons. Qt's translation tools cannot pick these strings up, and a loaded translation cannot replace them, so the dialog always shows Russian whatever language the user chooses. The dialog's strings should be translatable like the rest of the interface, so a translator can localise it and screen readers announce the names in the user's language.

Right now VolumeDialog builds every user-facing string with QStringLiteral. That covers the window title, the buddy label, the accessible name on entry_, the slider_ name, and the ok_ and cancel buttons. QStringLiteral is a compile-time constant that lupdate ignores, so none of these strings reach a .ts file or pass through QTranslator. The rest of the UI is being moved to translatable strings at the same time, so this dialog would stay Russian-only on its own.

The fix is to wrap each of these literals in tr(). VolumeDialog derives from QDialog, so tr() is available, and the context will be the class name, provided the class has Q_OBJECT. That still needs checking. Several names are derived from text at runtime: setAccessibleName(windowTitle()), the lineEdit copying entry_->accessibleName(), and ok_ and cancel taking their button text. These follow the translated value automatically, so they need no changes of their own. Object names and anything not shown to users stay as they are. Unlike the edit panel and status panes, there is no static table here, so QT_TR_NOOP is not needed. "OK" is worth wrapping too, so translators have the choice.

One edge case is that the strings are read once, in the constructor. If the language can change while a dialog is open, the text will not update, but the dialog is short-lived so that is probably acceptable. A test should install a translator with an entry in the VolumeDialog context and check that the title, label, buttons and accessible names come back translated. With no translator installed, the test should confirm the Russian text is unchanged.